Several tests each define their own small adapter that lets the virtual bus read a test clock, either the headless run loop's clock or a manual clock. The copies are identical and drift apart only by comments. I'd like one shared definition per clock kind, so that the tests stop repeating it and keep agreeing on how bus time is read.

This test file defines a private LoopClock, a final sim::TimeSource that holds a reference to a nuv::cocoa::HeadlessRunLoop and returns the loop's now(). Another test carries the same class, with a comment saying the bus reads the loop's virtual clock from any thread. The forms-based tests carry a parallel BusClock over forms::ManualClock. I am moving these into shared test helpers, LoopBusClock for the run loop and ManualBusClock for the manual clock, both under nuv::test. Each test keeps its local name through a using alias. That way every construction site, LoopClock(loop) here, stays as it is and the change stays small.

The shared class has to match the old one exactly. It must take a const HeadlessRunLoop& in an explicit constructor, forward now() unchanged, and be usable as a sim::TimeSource wherever the bus wants one. The explanatory comments about reading from any thread and sharing one time line with the window's timers should probably go into the new header so they are not lost. Nothing in behaviour changes, so the existing download tests passing unchanged is the check. The build has to put the new headers on the test include path.